Exporting a diagram whose annotation text runs past a megabyte produces a text file that the program's own import then refuses, so the user's work cannot be read back. Every text the program can hold should survive an export and a re-import intact.

Today the XmlReader caps each attribute value or text run at kMaxTextLength, fixed at 1u << 20. The comment claims files we write stay far below it, but that is not so: the writer emits texts of any length, and escaping of characters like <, & and > makes the file text longer than the stored text. A multi-megabyte annotation exports fine and then fails to import. The design file reader has its own separate and much larger string cap, so the two formats disagree about what a text may be.

Rather than bump the constant to another arbitrary number, I want one shared bound for the longest text the program holds, kMaxFieldTextLength in text_limits.h. The XML reader's limit and the design file's kMaxHeapStringLength both derive from it, so reader and writer stay in agreement and the limit still guards against hostile input. A round-trip test should export an annotation of several megabytes full of characters that need escaping and check that it comes back byte for byte.